The accounting refresh cuts explanation texts that are longer than their column, and it does so without telling anyone. After a refresh, the user should see, with the closing success message, which table and column had texts shortened and how many. If another program holds the database, the refresh should refuse before reading anything and should leave no migration copy behind. The checks that the migration copy matches the live database should compare what the databases contain, not their exact bytes.

Right now a refresh ends with just "**OPERATIUNE EXECUTATA**", even when a value such as the explanation in the older-form test was cut to 40 characters to fit ARHIVA.EXPLIC. When the database is held elsewhere, the refresh still builds TALMER.TMP and fills it, since the test finds three MARTIE_BAL rows there, and only then refuses. The successful case expects TALMER.TMP to be byte-identical to TALMER.MDB. That ties the test to how the file is written, not to what it holds.

I want the counted truncations added to that one closing message. The format is a line "Texte scurtate la latimea campului:" followed by one "TABLE.COLUMN: n" line per column. I am not adding a separate dialog, so the message count and titles in existing tests stay as they are. The updater, migration and sale-agents tests expect the same format, so this belongs in the shared migration path. Checking exclusivity before reading anything means a held database leaves no TALMER.TMP. The retry after release must still complete.

The refresh test should pin down three things. The exact message text, including the ARHIVA.EXPLIC count of 1. That TALMER.TMP does not exist after a refusal. And that the copy and the live database have equal contents, compared through testsupport::databaseContents. The archive rows must still show the cut value of 40 'e's. Other callers probably need the same updates: the settings menu test now expects an earlier TALMER.TMP to stay untouched when the database is held. A damaged database should count as a failure, not as a missing file.